The data load treats any path that exists as a data file. If fileloc.cfg itself, or one of the four files it names (ART.MUL, ARTIDX.MUL, TILEDATA.MUL, VERDATA.MUL), is a FIFO, a socket or a device such as /dev/zero or /dev/null, the load can hang at the open or read forever. Only regular files should count. Any other kind should at once give the same "not found" result and message as a missing file for that entry, with the files before it still open. On Unix-like systems this must be covered by tests that fail fast instead of hanging.

The loader reads fileloc.cfg and walks its four lines in order: art, art index, tile data, verdata. Each gets its own result and message when it is missing, from NoConfig with "config file not found" through NoVerdata with "VERDATA.MUL not found". The earlier tests pin that a missing entry stops the load at that point, with OpenMembers listing only what was opened before it. What the loader does not ask is whether a path is a regular file. Opening a FIFO that has no writer blocks in open, and /dev/zero hands back bytes forever, so a config that points at either stalls the load instead of reporting anything. /dev/null and a socket do not hang, but they are still not data files and should not be accepted as ones.

The fix belongs where each path is opened. The file kind has to be checked before the open can block. Opening without blocking and then checking the descriptor is the other choice the code suggests; I will probably use it, since it also closes the gap between a check and a later open. Either way, a path that is not a regular file must go down the same road as a missing file. That way the result code, the error text and the set of open members match the missing-file cases exactly, and no new error kind or message is needed. fileloc.cfg needs the same treatment as the four data files.

VERDATA.MUL is the odd one. A missing verdata still counts as a finished load, and the tiles still come through. So the test expects the 40 rows in that case and no rows in every other case. There should be no marks in any of them.

For tests I want one parameterised suite, built only when _WIN32 is not defined, since FIFOs, sockets and those device paths are POSIX things. It needs small helpers to make a FIFO and a socket file in the fixture directory, and a watchdog that ends the run if a case blocks. That turns today's hang into a clear failure instead of a stuck CI job. These helpers go in a shared support header under tests, because other readers may need them too. The cases are: a FIFO as fileloc.cfg, a FIFO as art, a socket as the art index, /dev/zero as tile data, /dev/null as art, and a FIFO as verdata.

Each case has to pin the exact result code. It also has to pin a single error message naming that line's file, and the OpenMembers string for the files opened before it. Checking rows and marks proves nothing got read out of the special file.